Under a time zone where daylight-saving time begins at midnight, such as Brasília, some days have no local midnight. 04/11/2018 is one example. Setting a date field on the dataset to midnight of such a day is rejected as an invalid date, so the record cannot be stored with that day. Users who enter dates in those zones hit this. The dataset should accept the value, write it, and read it back as the same calendar day.

Today Dataset::setValue normalises the incoming value and then refuses it if it is a QDate that is not valid or a QDateTime that is not valid. That check exists to turn away text that is not a date. It would otherwise be stored as a broken date. The trouble is that QDateTime::isValid also fails when the moment itself does not exist in local time. Midnight of 04/11/2018 under America/Sao_Paulo falls in the gap when the clocks jump forward. A perfectly good day therefore gets refused along with real garbage.

The fix I want is to judge a QDateTime by whether its date part is valid. That still rejects a failed parse, which has no date. It keeps the nonexistent local moment, whose day and time are correct. I prefer this to shifting the time to the first existing instant, or converting to UTC before checking. Either of those would change what the user set and could move the stored day. How that invalid QDateTime gets written to the database still needs a look in the write path, probably through its date and time components. It should not lose the day.

The test switches TZ to America/Sao_Paulo with tzset. It appends a row with DT set to midnight of that day, posts, and reopens the data to check the date read back. It captures the results of setting, posting and reopening first and restores TZ before verifying them, though the open and append are verified while TZ is still switched. That way a failure of those later checks cannot leave the process in the wrong zone for the later tests. It checks that the value is accepted, the post succeeds, the reopen succeeds, and the day matches.